Today the simulator keeps no record of what crosses the serial line, so a failed exchange between the host and the simulated panel leaves nothing to inspect afterwards. I want an option that records all traffic in both directions to a file that standard capture tools can open. Because the simulator is often killed rather than quit cleanly, the file must stay usable whenever it ends.

The usage text covers the link lifetime, PNG snapshots on SIGUSR1, on "snapshot" and on exit, and the standard-input commands. Nothing about the line's traffic is kept. I plan a --capture option that writes pcapng with link type USER0 (147). That type marks the payload as private, so no dissector misreads our protocol. Chunks read from the line become inbound packets. Replies and touch reports become outbound ones, so I need a direction flag per packet. Timestamps are in microseconds. I pick pcapng over classic pcap because it has a per-packet direction flag and allows setting the timestamp resolution per interface.

The file has to be readable "at any moment, even after the simulator is killed". So the section header and interface description go out first, and each packet block is written whole and flushed at once. No closing pass or trailer may be needed, and the exit paths for Ctrl-C and SIGTERM still need a look. I also have to put the option in the usage text next to --snapshot. A test should drive a short exchange, read the file without a clean shutdown, and check the block order, the directions, the increasing timestamps and the exact payload bytes.